When the link runs over Modbus TCP, the frame trace does not show what was exchanged, because libmodbus builds and checks the frames itself. The trace should show each request and its reply as unit and PDU, with an exception reply as the station sent it, a note for other failures, and the reply time. Without that, TCP problems cannot be diagnosed from the trace.

Right now the base `Exchange` and `SendBroadcast` call an `AfterExchange` hook after every request. That hook and `BeforeSend` exist for the serial subclass. `SetErrorFromErrno` also records `m_errno` so that `LastErrno` can expose it, and that value probably only matters to the serial hook. The RTU transport is moving to frame, send and answer its own requests by overriding `ReadRegisters`, `WriteRegister` and `WriteRegisters`. That leaves `AfterExchange` and the errno copy with no user, so I am dropping both. `SetErrorFromErrno` then only maps the error.

For TCP I cannot get at the raw bytes, so I am adding a protected helper that takes a request built from the call's arguments (station, function, big-endian words), the outcome, the reply and the send time. On success it traces the reply with its elapsed time. On an exception it rebuilds the three-byte exception reply from the request's unit, function | 0x80 and `m_exceptionCode`. Any other failure becomes a note carrying `m_errorText`. When `Trace()` is null the helper does nothing, so untraced links pay nothing beyond the timestamp.

Tests should pin down the exception bytes, the note text on a timeout, and request and reply encoding for a register read.